The ledger upgrade only works on the remembered ledger taken from settings. The command-line tool has to point the settings at a file just to upgrade it. Upgrading any named ledger file should be possible directly, without touching or depending on the remembered path.

Today UpgradeLedger() calls OpenLedger() with no argument, so it opens whatever Settings::CurrentDatabase() names. It then reads that same setting to get the path for rebuild and markBroughtForward, and the private reopen() helper reopens the remembered ledger too. Because of this the CLI upgrade command wraps itself in a LedgerScope to swap the setting in and out. OpenLedger now has an overload that takes a path and leaves the settings alone, so the upgrade can take a path as well. Otherwise it stays tied to global state.

I'm moving the version loop into an internal upgrade(db, path) and threading path through reopen() so that every reopen after a file replacement hits the same file. I'm adding UpgradeLedger(const QString &path) and keeping the no-argument form as a thin wrapper over the remembered ledger, so existing GUI callers keep working. The header needs QString. runUpgrade should switch to the path form. A test should upgrade a version-2 file by path and check that it ends at version 5 with the remembered setting untouched.